Today a host driving one of our wrapped plug-ins over VST3 can only save and restore the whole component state. It cannot list the plug-in's built-in factory presets, recall one, or load a program file the plug-in itself writes. Our own test host needs this. The slots and files should be reached through the plug-in's own preset code, and the host should get a single notice that the parameter values changed.

The single-component effect already implements IProcessContextRequirements and ChannelContext::IInfoListener. Its queryInterface answers each of them. Component state is the plug-in's chunk followed by the bypass flag, and presets are not reachable at all. The plug-in side already has NPresets, GetPresetName, RestorePreset and LoadProgramFromFXP, so nothing new is needed there. I'm adding our own extension interface, IPresetAccess, rather than mapping presets onto program lists or units. Those need a lot of unit and program-list machinery, and this is only for hosts that know the extension. So I inherit it, declare its four methods next to the other host-facing interfaces, answer its iid in queryInterface, and note it in the header comment.

Recall and file load have to behave like restoreState. They run on the main thread outside process. I call pump() first, run the plug-in code under Guarded and a DeferScope in kRestore mode so no per-parameter performEdit leaks out, and then send one restartComponent(kParamValuesChanged) only on success. Bad arguments return kInvalidArgument and change nothing: a negative index, an index at or past NPresets, a null name buffer or a null path. A missing or non-program file returns kResultFalse and leaves the values unchanged. The test should pin down all of that, plus the single restart call and the round trip of a file saved with SaveProgramAsFXP. The test host also needs to query the interface.